The test for netstat lines with leading whitespace proves too little. The error columns hold zeros, so a zero "in" count cannot show which column was read, and the expected "out" value looks wrong. The test should pin down exactly which columns a shifted line yields.

LeadingWhiteSpaceShiftsTheFields feeds localStatsForPrimaryInterface a line starting with two spaces. Splitting that line probably gives an empty first field, so every column moves one place right. The test already expects MAC to be "net", the Network column, rather than the address. With the old data, "1 0 777 2 0 888 0", the shifted byte slots probably land on the two error columns, which both hold 0. The expected InTraffic of 0 therefore cannot tell the error column from any other zero. The expected OutTraffic of 2 is the Opkts value, which is probably not the slot the shift lands on at all.

I will put distinct, non-zero values in the error columns, 5 and 6, and expect exactly those for InTraffic and OutTraffic. Every other number stays different from them, so a wrong index fails loudly. This test only documents the current shifted parse and does not change the parser. The formatter ownership and objectsAtIndexes edits elsewhere are separate.